A move that is killed part-way, for example when the launcher is closed or crashes, leaves a partial copy in the target. The next move to that target cannot tell that copy from anything else in the folder, so it either trips over it or builds on files that may be cut short. Such a target should be recognised as the launcher's own unfinished copy, cleared and moved afresh, without touching the player's own files. The copy should also be safely on disk before the old folder is removed. Finally, a target inside the game's own ".launcher" is reported as "folder holds a game", which is misleading and needs its own error.

Right now move_game loads the installed record, refuses while an update is being applied, and returns early if there is no manifest. Next it calls target_has_game, and only after that does it check whether the target lies within the game's own ".launcher". Both refusals report folder_has_game. copy_game then copies every manifest file, stamps the copies and calls save_installed. Nothing marks the target before the first file lands, and nothing flushes the copies before the record is written and the caller goes on to clear the old folder.

So a move killed mid-copy leaves loose game files, possibly one truncated, beside whatever the player keeps there, and no trace of whose they are. The fix is to mark the target before copying anything. copy_game first creates the target's ".launcher" and writes a small record of its own into it, named kUnfinishedMoveName ("moving.json"). The record has the form of installed.json and holds the manifest being copied, and it is written with Durability::synced. Because it is synced before any copy begins, any copied file implies the record exists. Once all files are copied I call flush_file_system on the target, then save_installed, then remove the moving record. The flush is what the move_job contract now promises: every copy is on disk before the old folder loses a file.

On the next move, holds_unfinished_move recognises the leftover. It needs the target's ".launcher" to be a real folder, not a link, and the record inside it to be a regular file. I rely on link_info_in not following links, which I should confirm. A move only writes that record into a target that had no ".launcher", because target_has_game refuses targets with someone else's. Finding the record therefore means the copy is our own. clear_unfinished_move reads the manifest from the record and hands its paths to roll_back_move, which removes those files, the folders this leaves empty, and ".launcher". The player's notes.txt survives because it is not named. If the record does not parse, it was cut short while being written, which happens before the first copy, so an empty path list is right. If a kill falls between save_installed and removing the record, the target holds a complete copy with both files. Clearing and redoing it is fine, since the old folder has not been touched yet. I still need to check that roll_back_move really removes ".launcher" once its contents are gone, and that the rollback after a failed copy removes the moving record too.

Order in move_game now matters. The inside-launcher check has to run before any clearing, so a target like folder/.launcher never has clear_unfinished_move run against the game's own folder. The target_has_game check has to follow the clearing, otherwise our own leftover ".launcher" would make the target look taken. The inside-launcher case also gets its own kind, insideLauncher, built by InstallError::inside_launcher(), so the bar stops describing it as a folder holding a game. That means adding the enum value, the factory, the kind_name string, and updating the move_job comment.

Other edge cases: any failure to create ".launcher" or write the record returns an install error naming ".launcher", as does failing to remove the record at the end. A flush failure names the target path.

Tests should cover a child process killed while opening the last file, with one earlier copy truncated. After the next move every file must be correct, installed.json must match the manifest and stamps, the player's own file must be kept, ".launcher" must contain only installed.json, and the old folder must be gone. A second test covers a record cut short at zero bytes and mid-JSON. A third checks that every inside-launcher target, including one under staging, fails with insideLauncher.